The reading date field hands the date picker its bounds and initial date as "dd.MM.yyyy" text, and it takes the picked date back as text as well. The picker works with dates, so every round trip formats and parses strings for nothing. The field should deal in dates end to end.

Today openPickerTask formats von, bis and the initial date from pickerInitialDate into strings. It stores them in m_pickerFirst, m_pickerLast and m_pickerInitial and emits pickerRequested with those three strings. There are also pickerFirst, pickerLast and pickerInitial properties that mirror the last request, and a chooseText that parses "dd.MM.yyyy" and forwards to choose. All of that exists only to push dates through text. I'll make pickerRequested carry QDate values directly. That lets me drop the three members, their properties and chooseText. Callers should use choose(QDate). The value sent to TapCubit through sendData(formatted(date)) is still text, since that is what TapCubit expects.

The QML that listens to pickerRequested, reads the picker properties or calls chooseText probably needs updating, and that still needs a look. The bad-text case that chooseText covered becomes an invalid QDate passed to choose, and the test should check that this returns false. The tests should also compare the signal arguments with toDate rather than toString. They must still pin down that the initial date equals bis when nothing lies within the period, and that it equals the selected day once TapCubit holds a date inside it.